Closing the game while a sound is still playing, such as the error sound after a bad click, can lose the stored game. The game should be saved at close regardless, so that reopening always finds the last position that came to rest.

Today `Engine::FormClose` routes `storeGame()` through `handleInput`. That is the same gate that holds clicks back while a sound is playing. When a sound such as "sounderror" is still running at close, the store is probably deferred behind it. The program ends right after close, so the deferred write likely never happens. One alternative would be to wait for the sound, or to flush the held input, before storing. But the program is exiting, and replaying held-back clicks at that point could change the position being saved. I'd rather call `storeGame()` directly from `FormClose`. Whatever was held back is simply dropped. A short comment will say so.

The test extends the existing store-at-close case. It gives "sounderror" a length of 450 and clicks "55" then "31" so that a sound is holding input when `FormClose` runs. It then checks two things: that exactly one registry write follows, and that reading the stored game back still gives 1 for `board[2]`. That is the position that came to rest before the held clicks.